The comments at the top of the shared console-view header, and the one on compare_shown, are too long and repeat each other. Both explain that CONOUT$ fails with ERROR_SHARING_VIOLATION while an unshared buffer is shown. The Ctrl+Break rule is worded around one delivery path, and that path is now shared with the close event. I want both comments shorter and accurate, and every rule kept, so a reader can still see what Windows' rules change under Wine (--windows-rules) and how the shown buffer is identified. Behaviour must not change.

The header opens with one long paragraph and a list of Windows' console rules that --windows-rules switches on under Wine. The rules cover CONOUT$ being refused while an unshared buffer is shown, buffer sizes and resizes, focus records before every third write of input, Ctrl+Break and the close scenario, and the player's buffer being shown again. Each item carries side notes: a pointer saying module/host_buffer.cpp "notes which" buffer it is, "as Windows' console delivers it" on Ctrl+Break, and "once its own checks are done" about the witness. Next, compare_shown's comment explains the probe character in PLAYER's top-left cell, read back through a fresh CONOUT$. It then states the ERROR_SHARING_VIOLATION refusal a second time.

The reason for this edit is mostly wordiness, but the Ctrl+Break wording has also drifted. Elsewhere, raising Ctrl+Break and closing the console window are being folded into a single raise_event. Under Windows' rules, that function starts a thread at CtrlRoutine for the close event, and for Ctrl+Break where GenerateConsoleCtrlEvent fails. So the header should simply say that Ctrl+Break ends a process group with STATUS_CONTROL_C_EXIT by default. It should not describe how the event gets delivered. I keep the CONOUT$ refusal only in the header's list. compare_shown keeps what is specific to it: the probe goes through PLAYER, which was opened before the game made a buffer. A resize may change the buffer's size and cells, so the probe checks identity rather than content.

I considered two alternatives. One is to drop the rule list and point readers at each implementing file. The other is to spread the rules into comments beside each check. I choose neither, because the list is the one place that explains why a check that passes only under Wine fails under --windows-rules. So I keep every item and just tighten the wording. I still keep the pointers that matter: open_console, queue_records, module/host_buffer.cpp for resizes, and exit_paths.cpp.

Dropping "notes which" and "once its own checks are done" is where I could lose a fact. Before trimming them I need to check two things. First, whether module/host_buffer.cpp still documents which buffers are unshared. Second, whether the witness's timing is described where the witness lives; that is probably launch.cpp. Nothing executable changes here, because compare_shown and access_top_left keep their bodies. So the only test needed is that the project still builds. The self-test should also report the same results with and without --windows-rules as before.